When the portal database is a cluster node, the masters stage makes every staging table with "create table … like …". That goes wrong in two ways. A portal table that has a unique key but no primary key gets a keyless staging table, which a cluster either refuses or replicates very slowly. A node that requires primary keys refuses LIKE altogether. The staging tables should be made so that a cluster accepts and replicates them, and merging through them must give the same rows as merging through a LIKE copy. Re-running a stage must still reuse an existing staging table.

Today MergePlan::stagingCreate builds "create table" or "create table if not exists", depending on whether the variant is DropBefore, and always copies the table with LIKE. Off a cluster that is fine. On a cluster node it fails in the two ways above. LIKE copies keys exactly, so a portal table keyed only by a unique key, such as college after its primary key is dropped, gets a staging table with no primary key, which a cluster handles badly. A node that insists on keys rejects LIKE outright.

The fix belongs where the statement is built. When ctx_.cluster.node is set and ctx_.cluster.stagingDefinitions holds a definition for the table, looked up by the lower-cased table name, stagingCreateFromDefinition rewrites that definition into the staging table's CREATE. If it returns an empty string, the code falls back to LIKE, so any definition the rewriter cannot handle still gets the old behaviour. I prefer this to altering a LIKE copy afterwards because a node that requires keys never lets the LIKE copy exist in the first place.

The cycle needs to learn about the cluster before any stage runs, through prepareClusterSession. The cycle context needs a ClusterSession field whose node flag is false off a cluster. Which definitions land in stagingDefinitions depends on the node: only the keyless portal tables normally, every table when keys are required. That is what the boolean argument to tableDefinitions selects.

Several edge cases come from the definition itself. A keyless table that already has an AUTO_INCREMENT column of its own cannot take an added auto-increment primary key, so the rewriter must return empty and leave that table to LIKE. The staging table keeps the table's own unique key and its foreign-key index next to the new primary key on fagentrow. A second run must reuse the existing staging table, so the if-not-exists choice has to pass into the rewritten statement. Probably the constraint name also needs care, so the staging table does not clash with the real table's foreign key.

The test uses the masters-stage fixture. It drops college's primary key in favour of a unique key plus a foreign key to masroute, makes mascat keyless, and marks the context as a node. It then checks that the keyless definitions include exactly two of college, control and degree. It runs the college, degree and category uploads, running categories twice so the staging table is created again. The test pins the merged rows of all three tables and the tmpcollege index list: college_code on fcollcode, college_route on fattsession, PRIMARY on fagentrow. It pins the staging row count at 2 and an empty result for the auto-increment keyless case. Together these show that a staging table made from a definition merges exactly as a LIKE one would.